When an application passes its own list of element addresses, such as vertices or edges it wants destroyed, the library reads each element's header directly. If the element was destroyed and a memory tidy returned its chunk to the heap, that read touches memory that is gone. Such lists should be judged without any unsafe read, and quickly for large lists.

Today the single-block query PoolBlockLive answers one address at a time. It walks the pool's chunks to confirm the block lies inside one of them before reading anything at it. Using it for every member of an application's list would cost a chunk walk per element, which is too slow for large destroy sets. The alternative is to read the header through ElementCheck, which is what exposes freed memory after a tidy. So I am declaring a batched form, PoolBlocksLive, in this header. It takes a pool, an array of blocks, a count and an output array of bools, one answer per block. Under the pool lock it builds one table of chunk start addresses, sorts it, and looks up each block by binary search. A block counts as live when its offset lies within blocks_per_chunk × element_size, falls on an element boundary, and the block is not marked free. The header needs cstddef for size_t.

There are several edge cases. The table's memory can run out, and then the function answers false with every live[i] false, so the caller can report no memory. A null pool, a missing kernel or a count of zero leave every answer false but return true. While an application's pool procedures are installed, every answer is true, matching PoolBlockLive. A pool whose check field is not the live value answers all false. Null blocks are never live unless an application's pool procedures are installed. Callers such as NamedElementsOwned will rely on it. Tests should cover a block in a chunk already returned by a tidy, which must answer false with no read. They should also cover a misaligned address, a freed-but-held block, and a forced allocation failure.